Resolving a route whose way-point list is longer than the in-place capacity allocates on the heap every time. Code that resolves long routes on every cycle therefore allocates on every cycle, even though the sizes involved stop growing after the first few passes. Long routes should stop costing an allocation per resolution once a thread has handled one of that length. Results must stay correct when a shorter route follows a longer one, and when two long resolutions are alive at once on the same thread.

Today TSmallBuffer keeps up to N elements in an inline std::array. Beyond that it resizes its own std::vector member, FHeap, in the constructor. That vector dies with the buffer, so every TRouteWayPoints built for a route or list longer than kInPlace (64) pays a fresh allocation and a free. The fix is for storage to outlive one buffer. I'll give each thread a spare vector in a thread_local, which a buffer borrows when it goes over N and returns when it is destroyed. Once that vector has grown to the largest size seen, resize to the same size or a smaller one doesn't reallocate.

A plain shared thread_local vector would break as soon as two long buffers exist at once. The second would resize and overwrite the first's data, and could move it in memory. So the spare carries an InUse flag. The first long buffer on a thread takes the spare, and any later one created while it is held falls back to its own FOwn vector. The destructor clears the flag only if this buffer is the one that borrowed. Copying would leave two owners of one spare, so I'll delete copy construction and assignment. Elements() routes through a HeapElements() helper, and the const overload forwards to the non-const one so there is a single code path.

The subtle edge case is reuse with stale contents. After a 200-long resolution, a 66-long one shrinks the same vector, and the first 66 slots still hold the old pointers. The resolver probably fills every slot, but that needs a check, and the test should pin it down. I'll extend the size sweep with 66 after 200. I'll also add a test that keeps two 100-entry resolutions alive together in opposite orders and checks that both keep their own entries. The comment on kInPlace needs updating to match.